The C++ sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many declarations and calls. I want the whole tree brought in line with the current column limit, so that formatting checks pass and later diffs contain no wrapping churn.

This header declares two overloads of compute_supercell_expansion. The one that takes a CancelPoll wraps after n_atom_config, even though n_target_sites fits on the first line at the wider limit. The same early breaks show up elsewhere. The definition in the guide_steps source is wrapped this way, and so are the call in choose_expansion, edge_length, the pybind registrations, fill_pair_matrix, generate_positions and find_reciprocal_vectors. The cause is probably a raised column limit in the formatter configuration. The fix is to reflow each wrapped line to fit that limit.

I will rewrap only and leave signatures, argument order and behaviour alone, so the declaration and definition keep matching. A few lines that currently sit on one line and now go over the limit need breaking the other way. Examples are the fail call in check_structure_sites and the n_atom_config assignment. No new test is needed. The check is that the project builds as before and that the formatter reports no changes.